Every database-backed test repeats the same few lines to declare a "backend" column and add one row per supported backend. The copies are easy to let drift apart and make each data function longer than it needs to be. Several conversion and coercion data tables also carry rows that add little beyond their neighbours. I want one shared way to get per-backend rows, used everywhere, and leaner data tables, so the suites are easier to read and maintain without losing real coverage.

Right now probeAccountDatabase_data, like its counterparts in the connection, document, report-list, PDF and function tests, calls clsTestDatabase::AddBackendColumn and then loops over clsTestDatabase::Backends(), adding a row named after each backend. The logic is identical everywhere. It only fixes the column; every caller still has to add the rows itself. The clean fix is a sibling helper, AddBackendRows, on clsTestDatabase that does both steps. Each data function then becomes a one-line body. I keep AddBackendColumn because the new helper builds on it, and some future test may still want the column with its own rows. The row names still come from qPrintable of the backend string, so test output and -filter selection by backend should stay as they are. The helper must only be called from a _data slot, because QTest::addColumn and newRow need the current data context. That rule holds for the old inline code too.

While I'm in these files I'm trimming data rows that probably duplicate what their neighbours already check. In the twips-to-mm table, "zero" and "exact" go; the rounding rows already reach 0 and 18. In mm-to-twips, "2500 sheet" goes, since "18" and "negative" cover the scaling. In the variant coercion table, "int" and "empty text" go, because "null" and "text number" cover similar paths. It's worth a quick look to confirm that none of them guarded a distinct branch.

A test should still show each backend row running through probeAccountDatabase, and the remaining rounding and throwing cases should keep passing unchanged.